A run can end without "auto01.res" saying what it did. An environment transfer, a refused range, or a failure before the action leaves any earlier run's result in place. A production line then reads it as this run's result, and a stale "0" passes a part that was never touched. The file should always hold this run's result, or be absent.

Today RunRequest only calls AlignResultsFile through failedBeforeAction, and only when the request is an action. An environment transfer never touches the results file. Once doAction is reached, the code trusts the library to have written the file, even where it wrote none, as with a refused range. So an old "auto01.res" survives these ends. I could patch each early return, but that is how these gaps appeared. Instead I'll move the steps into a helper that simply returns a result. RunRequest then settles the file once, whatever path ended the run. The writing goes into a shared SettleResultsFile, so the caller can use it for non-run command lines too.

Settling must keep the lines after the first that the library wrote for this run, the gang channels for /G2, and replace only the result line. resultsMode 0 removes the file. An unwritable file is still no failure. The header comment has to say this. Tests should pin down several cases: an environment transfer with /G leaves its result, a doAction that writes nothing still replaces a stale "0", gang lines survive, and mode 0 leaves no file.